When a scripted modal dialog in a test never arrives, or stays open after the test has answered it, the nested event loop never returns and the whole test run hangs. Such cases should fail promptly instead, with a warning saying what was still expected.

Right now ModalScript polls every 10 ms for the active modal widget and hands it to the next step's action. waitFinished only limits the outer wait loop. If a step's dialog never appears, or a step's answer fails to close its dialog, control stays inside that dialog's exec() and the test can block there. So I add an overall deadline, set in the constructor with a default of 10000 ms and measured from construction by a member clock. Once it passes, poll logs the pending steps, records the failure, and rejects whatever QDialog is active, which lets exec() return. After a step's action succeeds, I also check whether the widget is still visible. If it is, I reject it and flag it. Callers read this through gaveUp().

The local timer in waitFinished must be renamed so it does not shadow the new member. chooseFile also writes the path into the fileNameEdit line edit, because accept() reads that field, and the view may not reflect selectFile yet. That is probably a source of dialogs that stay open. Tests should pin down that an unanswered dialog is rejected after the deadline and that gaveUp() is set. A non-QDialog modal can only be reported, not closed.